When deleting a virtual drive fails because a read it depends on fails, the caller gets only a bare status. It cannot tell which read failed or which drive was involved. The delete path should report the failing read (the logical-drive list, a drive's information, or the controller information) with its status and target, the same way clearing the configuration already does. That way the user sees a message naming the failed read.

Today `deleteVd` takes an `int* unread`. When the OS-removal step fails, it copies `infoRead` into it and returns it, so only a status survives. `clearConfig` already reports through a `ClearUnread` carrying `read`, `targetId` and `status`. Its command-side helper `clearUnreadable` maps that to the matching message. I'm changing `deleteVd` on the RaidManager interface, the RmData interface, the snapshot and `RmDataZpr` to take a `ClearUnread*`. In `RmDataZpr` I'll point at a local when the caller passes null, so the writes stay unconditional. `removeOne` now fills an `ExposeRead`, and I convert its `read` with `clearUnreadOf`. I'm moving the mapping into a shared `changeStepUnreadable` so the delete command can reuse it. For `Read::NONE`, it falls back to `failure(status)` rather than the old `status != 0 ? status : -1`, which I need to confirm behaves the same.

The doc comment changes too. The identification page is bounded by the controller information, so that read is the one named. Callers of `deleteVd` still need a look and must switch to the new type. Tests should pin three things. On success, `unread` stays NONE with status 0. A failed controller-information read returns its status, sends nothing, and names CONTROLLER_INFO. A failed drive-information read carries the right `targetId`.